Adding pictures is inconsistent and unforgiving. The command-line "add" stops at the first file that fails to read as a JPEG and names only that one, and it cannot take a folder at all. The editor's "add pictures" should accept folders too, adding each folder's JPEGs sorted by name. Both paths should check every chosen file before anything changes, and report all refusals together, so that a designer with thirty photos can fix them all at once. The file-open dialog should also be able to start in a given folder.

Today addItems maps each image through storedPicturePath and then runs checkPicture on each one. checkPicture builds a JpegReader and rethrows its VelloriaError as a ProjectValueError. The run therefore stops at the first unreadable file. A folder argument fails the same way, because a folder is not a JPEG header. The editor goes through ProjectCommands::addPictures, which has no equivalent check, so the two entry points disagree.

I want one check, in one place, that both paths share. ProjectCommands::addPictures will expand folders and ask the generator about each picture through pictureProblem. Every problem is collected, and it throws only once everything has been looked at. The CLI's generator answers pictureProblem with picturecheck::problemOf, so the CLI's own per-picture loop in addItems has to go. If it stayed, it would stop at the first failure before the shared check could list them all. checkPicture remains for whatever else calls it, but I route it through problemOf instead of JpegReader so the wording matches. The JpegReader include is then no longer needed in this file. chooseFileToOpen gains an initial-folder parameter across the prompt interfaces. The CLI simply ignores it and still returns nullopt.

Edge cases: a folder with no JPEGs becomes its own problem. A single bad file chosen alone keeps its plain message. Anything else, meaning more than one problem, more than one choice or more than one picture, gets the "No picture was added:" list. I still need to look at whether storedPicturePath handles a folder path sensibly. Tests should pin down these points: a folder adds its pictures sorted by name; one bad file gives the bare message; several bad files give the full list; and the project stays unchanged on refusal.